Numbers read from or written to settings files, records and dialog text change with the locale. The code assumes "C" for the whole process, but if something later sets a decimal-comma locale, "50.8" reads as 50 and values get written as "1,5000". Every file and wire number should read and write in "C" no matter what the process or thread locale says.

Today the readers call std::atof, strtod or strtof directly. Writers such as WriteDouble, Printf, Fixed and ToDialogValue call snprintf. All of these follow the current C locale. The only guard is calling UseCNumericLocale once after Qt's application object exists. KX_PlateSizeCheck::Parse even carries a comment trusting that. Any later setlocale, by a library or a caller, silently breaks parsing. Resetting the global locale again isn't enough, because another thread or library can change it at any time. So I want a parser that always behaves like strtod in "C", with the same contract: leading blanks skipped, longest prefix taken, 0 when nothing parses, and end set. I also want a per-thread scoped switch around printf/scanf that restores the previous locale. Every atof/strtod/strtof call site needs to switch over, and every snprintf of a float needs the scope.

The test should run under a German locale and check several cases: "50.8", leading blanks with a trailing unit, "6,35" stopping at the comma with one character used, exponents, a bare ".5", empty input and non-numbers. It should check both the double and float forms. Format and sscanf should give C results inside the scope, and "1,5000" should come back once the scope ends.